When the hero picks up a weapon that the weapon inventory refuses, nothing is shown in the message log, even though the pick-up still counts (the second weapon's clip goes to the ammunition). The player cannot see that anything happened. Every pick-up by the hero while the game runs should be announced with "Picked up <name>.", refused weapons included.

Today Inventory::pickupItem announces only after the item is taken, through announcePickup. A weapon is announced only when weapons_->pickupWeapon returns true. Ammunition is announced after it is counted and deleted, which is why its display name has to be fetched first. Other items are announced after the "Pickup" is queued. A refused weapon is silent, yet a second weapon of a kind carried still hands over its clip and is used up, so a real pick-up goes unreported. Passing a flag down or adding an else branch would only scatter the call further. Instead I want one announcement at the top, after requireItem and forgetDeletedItems, guarded by announcesPickups(). Then every path announces first, ammunition no longer needs its saved name, and announcePickup can go.

With this order the line comes before any interaction is queued. The header comment has to say so. The inventory test should expect "Picked up Water pistol." between Lamp and Shells while the refused weapon stays in the world. A player-level test should find "Picked up Pistol 9mm." in the log lines.